The filter window still reads the currently open entry file from the shared global state. The main window, though, now keeps its session (which entry file is open, what draw is shown) in its own session object. This means the filter window can check, remove from and print against a stale path, or one that no longer matches what the main window shows. The filter window should follow the main window's session for the open entry file, the same way the other child windows are moving to. Then check, remove and print always act on the file the user actually has open.

Today Form10 takes SharedState and Platform, and wherever it needs the open entry file it reads m_state.entryfile. It does this in check() when preparing the working copy through filter::prepareCopy, in remove() for the confirmation text and for filter::removeMarked, and in print() for the printer's document name. The main window's logic is moving into a session object. Form1 no longer sets game or wheelno directly and calls m_session.dropemptyfile() and clearshown(). Other child windows such as Form3, Form8, LinkProcess and PrintUKLotto are being handed a MainSession reference. Once that happens, SharedState's entryfile is probably no longer the authority, so Form10 has to ask the session instead.

I'll add a MainSession reference to the Form10 constructor, store it as m_session, and include mainwindow/session.h. Then I'll replace each read of m_state.entryfile with m_session.entryfile(). I could keep mirroring the path into SharedState from the session, but that leaves two copies of the same fact that can drift apart. Passing the session reference directly is what the other windows do, so Form10 should match them.

Everything else that belongs to shared state stays where it is. copyPath(), m_state.printerok in print(), and the Platform dialogs and printer are unchanged. Only the source of the entry file path moves. The header needs the new member and constructor signature. Wherever Form10 is constructed, the session must now be passed in, and that call site still needs a look. Since the session outlives its child windows, holding a reference is fine, but I should confirm the ownership order.

For tests, I want to pin down that check(), remove() and print() all use the session's current entry file. If the session switches files after the filter window opens, the copy should be built from the new file, the removal prompt should name the new file, and the printed document name should carry the new base name. The "cannot remove" error path should still leave the session's file untouched.